Checking whether a large reply is JSON costs far more than it needs to. Today the check builds a full simdjson DOM document for the whole text just to learn whether it is an object, a list, another value or not JSON. For replies of several megabytes, such as the performance grid's, the document's buffers run to several times the text's size. Nearly every reply is a list or an object. For those, the check should give the same verdict without building a document, and without copying the text when there is already room after it. Every accept and reject must stay exactly as it is now.

Right now `check(QByteArrayView)` hands the text to `readDom` on a `ThreadParser`, and switches on the root's type to return object, list or other. It returns notJson on any error. The answer is correct, but the DOM parser writes a tape and a string buffer for every value. For a reply of megabytes that is a large allocation and a full pass of writing, all to produce one enum. The ThreadParser keeps its buffers around between reads, but they still have to be that big.

I want to read the text with simdjson's on-demand parser instead. Its only buffers are the structural index and room for whatever strings I ask it to unescape. On-demand is lazy, though. It validates only what I touch. So I have to walk every value recursively with a `walk` function. Arrays and objects get iterated, booleans read with `get_bool`, and null checked with `is_null`. Strings are unescaped only when their raw token holds a backslash, because stage one already checked the UTF-8 and the control characters. Keys get the same treatment: I scan the raw key for a quote or a backslash and unescape only on a backslash. I also cap the depth at `DEFAULT_MAX_DEPTH`, so the deep-nesting reject stays the same.

Numbers are the tricky case. The DOM path goes through `readDom`, which somehow accepts numbers that simdjson refuses as too wide, probably by rewriting them. On-demand's own number parsing would reject 1e400 or 2^64. So I only check each number against the JSON grammar, using the existing `numberEnd`, and require nothing but white space after it. On-demand also won't complain about content trailing the root on its own. After the walk I use the existing `skipSpace` and `valueEnd` to make sure only white space follows the value. Any failure in the walk, and any root that is not an array or object, returns nullopt. The DOM path then decides, exactly as before. So a fast path that bails out can never change a verdict; only a fast path that wrongly accepts could.

Padding is the other concern. On-demand needs `SIMDJSON_PADDING` readable bytes past the end. A QByteArrayView can't tell me how much room follows it, so I change the signature to take `const QByteArray&`. Then I can ask the data pointer's `freeSpaceAtEnd()`. If there is enough room, I build a `padded_string_view` over the text in place. Otherwise I copy it once into a `padded_string`. Reading `freeSpaceAtEnd` needs a `const_cast` to reach `data_ptr()`, which only reads. The header's declaration and comment change to match. Callers that passed views will need a look.

I also need a thread-kept on-demand parser, mirroring `ThreadParser`. That means a `ThreadWalker` with a thread-local parser, a fallback owned parser when the thread's one is busy, and the same rule for letting go of capacity. That rule needs `keptOnApplicationThread` visible in that file.

Tests should run every existing parse case through `check` twice. Once with the text as is, and once with a copy reserved with spare room, so both the copying path and the in-place path must agree with `Json::parse`. I'll add cases aimed at the walker: huge numbers inside a list (accepted), and every kind of value with escapes and surrogates in an object. On the reject side I want a missing comma or colon, trailing commas, bad or run-on literals and numbers, a leading zero, a bad escape in a key, a lone surrogate, a raw tab in a string, trailing content, two roots, unclosed or over-closed brackets, and a non-string key.